When the update list cannot be parsed, the install problem text holds line breaks, because the message is laid out for the updater's error box. Those breaks go straight into the copier's upgrade log, so a single run spreads over several lines. The log is meant to hold one line per run so it stays easy to read and scan. The same should hold for restart errors and for the copier's messages on stderr.

Today OutcomeText adds report.problem as it stands for NotLocked, Refused, Failed and Stuck. LogLine does the same with restart->error() when the main program cannot be started again. A parse error of the list names the failing line on lines of its own, with "\r\n" in the text, and the log then breaks. The updater's Complain already turns a message into a single capped line, replacing control characters with spaces and cutting at kMostBytes without splitting a UTF-8 character, but it writes that line to stderr and hands nothing back. I will split that logic out into a function that returns the line, OneLine in updater's Complain.h, keep Complain as a thin wrapper around it, and call it wherever the log takes outside text. I do not strip newlines from the problem itself, because the error box still wants them. Doing this at the log is the right place.

NotLocked and Refused produce the same text, so they can share one case. The copier's own Complain to stderr should also pass its problem through OneLine. The test writes a truncated UpGrade_New.xml and checks four things: the outcome is Refused, the problem still contains "\r\n", the only line break in UpGrade.log is the final character, and the log holds "; nothing installed: ". The line-break check also covers a "\r" on its own.